Under a window manager, the list of students not in the class sometimes stops following the free-style run's strip as the receiver's notice comes and goes. Late answers from the window system about where the list stood before it was placed in its frame are taken for the teacher dragging it. Only a real drag should free the list; the program's own earlier places should not.

Today `moved` treats a window-system move as the teacher's drag unless its exact rectangle is in `m_asked`, and only `ask` fills that list. Program moves that are not asked are missed, so the window system's late answers to them clear `m_ours`. These include the geometry the list is made with and the place it is first put as it shows. The window system can also answer a move and a resize asked together one at a time. It then reports a rectangle that pairs a new position with an old size, which never matches a whole asked rectangle. While the list is still being framed (`m_toPlace`), the window manager's first placement is also taken as a drag.

My plan is to note every geometry the program itself sets, that is every non-window-system move, and not only those made through `ask`. I will keep positions and sizes in separate lists of 16 each, so a match can pair any noted position with any noted size. While framing, a window-system move should schedule the frame placement instead of judging a drag. That check moves out of the paint lambda into its own function so both callers share it. `hideEvent` clears both lists. A test should send late configure answers for where the list was made and where it opened, then check that it still follows the strip.